In the fake Excel file used by the tests, DeleteMarkedRows and MakePageBreaks each carry their own copy of the same bottom-up scan for rows whose first cell holds a mark. I want that scan written once, so the two cannot drift apart and each keeps its current behaviour.

Today both methods walk rows from MaxRow() down to 1. Each reads the first cell of a row through Active().Cell(row, 1) and checks that it is text equal to the mark. DeleteMarkedRows then calls ShiftRows(row + 1, -1). MakePageBreaks pushes the row onto Active().PageBreaks and clears the cell with SetCellValue. Only the action on a match differs. I'll move the loop and the match into one private member that takes the mark and a callback of the row number, declared next to ShiftRows. That needs the functional header for std::function. A template member would also work, but a std::function parameter keeps the body in the source file and reads plainly in a fake.

The bottom-up order has to stay. Deleting a row moves everything below it up, so walking downward would skip or misplace rows. The loop still tests row >= 1 on each pass, so I'll keep re-reading MaxRow() only at the start, as now. Tests should still show that several marked rows, including adjacent ones, are all deleted. They should also show that page breaks are recorded in descending row order with their mark cells cleared.